Callers of the event interfaces (OnEvent, Advise, Unadvise, GetEventInterface) can drop the returned HRESULT without any warning, so failed connections or rejected events go unnoticed. The compiler should flag any call whose result is ignored, consistent with the other COM-style interfaces.

Today IEventSink::OnEvent and IEventSource's Advise, Unadvise and GetEventInterface return HRESULT as plain pure virtuals. Nothing stops a caller from writing a bare Advise call and carrying on with a cookie that was never filled in, or ignoring the E_INVALIDARG that Unadvise gives for an unknown cookie. The return value is the only error channel, so dropping it silently loses failures. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that discards the result. I could instead wrap the calls in checking helpers, but the attribute covers all callers with no new API. The same treatment applies to IDispatch, ControlBase, the site sink, EventConnections and DispatchMap, so the whole HRESULT surface stays consistent. Each overriding method that returns HRESULT gets the attribute as well.

Once the attribute is on, existing call sites that ignore results will start warning. Each one needs a look: either handle the failure properly, or discard the value explicitly where ignoring it is intended, for example when a sink's OnEvent result is deliberately ignored during fire. A check should confirm that the build is free of warnings and that behaviour stays the same. No runtime test is needed beyond the existing Advise/Unadvise cookie tests, which should keep passing.